Several on-screen boxes restate the widths of record fields as bare numbers. These are the business code, bill title, money symbol and period heading on the settings screens, the reference in the history editor, and the message and property code in the reminder dialog. The one-time charge description boxes on the property charges tab have no limit at all, so a user can type more than the record holds. Every box should take exactly what its field stores, and the two should stay in step if a width ever changes.

The record structs already carry FieldSpan constants for some fields, such as the property address lines, history property and tenant codes, and description. The history editor still passes those widths as bare numbers rather than through maxLength(). Other fields have no named span. The record code reads and writes them with literal offsets and widths, such as io.text(618, 15, …) for the bill title and textSlots(io, 230, 40, …) for the charge descriptions. The widgets copy the same numbers by hand: setMaxLength(15), the 20 and 5 passed to shortBox, kMessageMax = 80, kCodeMax = 12, and the history reference's 16. The charge description combo boxes set no limit, so text longer than 40 characters would probably be cut on save. I will add spans beside the existing ones in each record struct: kBusinessCode, kBillTitle, kMoneySymbol and kPeriodHeading on LandlordRecord, kChargeDesc on PropertyRecord, kReference on HistoryRecord, and kReminderMessage and kReminderProperty on ReminderRecord. Then the field code and the widgets can both read from one source, rather than just adding another literal 40 to the charges tab.

kChargeDesc describes only the first slot, so its comment has to say that each later slot sits one width further on. textSlots then needs to accept a span, and that overload still needs a look. The offsets and widths stay the same, so the stored layout does not move. A test should check that each span's offset and width match the numbers used before. It should also check that the charge description combo's line edit now refuses a 41st character, and that each settings and reminder box limits its input to its span's maxLength().